Building a history record for each library image costs too much time and memory. For every picture, the stored workflow graph and the stored create settings are parsed into full JSON trees. The record is then assembled as a JSON object, and the caller dumps it to text for the index file and for listings. Most of that tree building only serves to be printed again. Records should be produced directly as their final compact text, and that text must stay byte-for-byte identical to today's, because it is stored and served as it is. Callers should also be able to read the image relative to an already-open folder.

Today `parse_graph` scans the graph chunk structurally. It skips nodes whose ids are not in the `wanted_nodes` set, but it runs `json::parse` on every wanted node and inserts each one into a `json` object. `Graph` then wraps that tree. For create-family pictures, `read_create_family` parses the whole settings chunk into an `ordered` tree. At the end, `build_history_record` puts everything into an `ordered_json` object, and the caller dumps it. So each record builds several trees only to serialize them again. Most wanted nodes are never looked into, and the settings object is copied verbatim into the record.

My plan is for the graph to keep only views. `scan_graph` returns a map from node id to the node's JSON text, checked with `json_text_valid` rather than parsed. That check keeps today's rule that any invalid wanted node empties the whole graph. `std::map::operator[]` overwrites on a duplicate id, so a later duplicate still wins, as it did with the json object. The wanted-id set becomes a sorted static array of string_views searched with `binary_search`, which avoids string allocation per lookup. `Graph::has` becomes "present and its text starts with `{`". `input` and `class_type` find the member's text with a small scanner-based `member` helper and parse only that value. The helper must take the last of repeated keys, to match what the parser did. Keys containing escapes are compared by parsing the raw key.

For settings, I'll try `json_object_compact` first. If it succeeds, I keep the compact text in a new `settings_text` and never build the tree. If it refuses (repeated names, deep nesting, or not an object), I fall back to `parse_object` as before. I'd rather not hand-roll the compaction to match dump() in every corner. The fallback covers exactly the cases where the parser's output could differ from the raw text. The readers of settings are seed, prompt and `source_page`. For these I add a `settings_member` helper and a `from_character_page(const Reading&)` overload, so each reads from whichever form is present.

The record itself becomes a string written field by field, in the same order the ordered_json used. Each value goes through `json_text`, which is dump(-1, ' ', false, replace), matching the default serialization the caller used except in its error handler (replace rather than the default strict). The exception is `settings`, which is spliced in from `settings_text` when present. Integers (`file_size`, `width`, `height`) use `std::to_string`, which should print what dump prints for integers. The `pose_url`/`hair_url` fields stay conditional on `reference_urls`. `history_record` gains a `dir_fd` parameter defaulting to `AT_FDCWD`. When a folder fd is given, it passes the filename to `read_png_text` along with the fd.

Edge cases need care. A node that is valid JSON but not an object must still count as absent, and the first character of validated text decides that. An `inputs` member that is not an object must yield nothing. In `member`, an empty object returns nothing immediately. If an input value fails to parse, the result is nullopt, just as a missing input is. With `ensure_ascii` false as before, escapes in names and prompts serialize exactly as before. What I must check is that `json_object_compact` reproduces dump()'s output for numbers such as 1.25 and for \u escapes. Otherwise the spliced settings text would differ from what a round trip through the tree produces.

The header signatures change to return `std::string`. The tests' `record_of` now parses the string directly, and `history_record` callers in the index code store the text. The test that matters pins exact record text for representative chunks: unicode-escaped prompts, quoted strings, fractional numbers, string seeds, and a damaged node that nobody reads. That case also raises a question. A malformed wanted node should still empty the graph, so the damaged node in the test must be a non-wanted id like "8".